Starting a new test session has to hand over the notes of the session in progress: notes of a saved session stay with it for windows still showing it, and an unsaved session's notes are emptied. That rule is written only inside InitTestSession. It should be reusable by other places that replace the session, and the emptying should behave like any other load of notes text.

Today InitTestSession checks m_TestSession.m_SessionID. If it is nonzero and m_CurrentNotes has a document, it moves m_CurrentNotes into m_StoredNotes under that id, resets m_CurrentNotes and calls ForgetUnshownNotes. Otherwise it empties the document by hand with setPlainText and setModified(false). In both cases it then clears m_CurrentNotes.stored. The hand-written emptying skips whatever the model's Load does when it puts a text into a notes document, so the empty state can differ from a document loaded with empty text. The whole rule is also tied to one caller.

I am moving this into one private member declared next to ForgetRowlessNotes. It keeps the saved-session branch as it is, but empties an unsaved session's document with Load and an empty text. InitTestSession then calls it before building the new CTestSession. A test should check both paths. For a saved session, its notes survive in m_StoredNotes for open views. For an unsaved session, the document ends up as Load leaves it, not modified, with nothing to undo, and stored is empty.